The menu screen's two timers and their handlers go by generic names (timer1, timer2, timer1Tick, timer2Tick). These say nothing about what they drive: the banner that grows when a unit is chosen, then the pause before the unit opens. The names should describe that opening sequence, so that readers and tests can follow it.

Today MenuScreen has two QTimer members, timer1_ (10 ms) and timer2_ (500 ms), exposed as timer1() and timer2(), with public handlers timer1Tick and timer2Tick. unitButtonClick starts timer1_. On each tick, timer1Tick grows the Text1 banner from the chosen button. When the step counter reaches 6 it stops timer1_, starts timer2_, sets the banner to 36 pt and copies in the unit's name. timer2Tick then stops both timers and calls host_.openUnit. closeEvent also stops both. None of these names carries that meaning, and several tests drive the ticks by hand, so the names leak into every test that opens a unit.

I'll rename the timers to openingTimer_ and openingWait_, their accessors to match, and the handlers to openingStep and openingEnded. I'll add a header comment about the seven 10 ms steps and the half-second wait. I'm choosing a plain rename over restructuring into a state machine, because the behaviour is fine and only the naming is opaque. The constructor connections, closeEvent, and every test that calls the old names must change in step. The existing test assertions on intervals, active states and tick counts should stay as they are, to show that the behaviour hasn't changed.